Reading a defaults file costs more than it should: the reader takes one character per call from the stream and runs every byte through the full state machine, including the locale's character-class functions, even inside long comments and values where nothing changes. Large defaults files are slow to load. Reading should be much faster while still producing exactly the same (name, value, line) triples, including cut-off long names, comments inside names, escapes, CR handling and blank lines. One exception is wanted: trailing blanks should be trimmed from the value text that callers actually see, which ends at its first NUL byte.

Today `read_pair` calls `getc_unlocked` once per byte and sends every byte through the switch over `State`. Most bytes change nothing: a name's letters, a value's text, the blanks before a value, the body of a comment. Each of these still pays for a call and a dispatch. Name bytes also go through `std::isalnum`, and blanks through `std::isspace`, which both depend on the locale. So the cost is not the stdio buffering. It is the per-character work around it.

My plan has two parts. First, the reader keeps its own 64 KiB block of input, filled with `fread`, and a small `next_character` function hands out bytes the way getc would, returning EOF when nothing more can be read. Second, before each character goes through the rules, a run function consumes, within the bytes already buffered, the longest stretch the current state would absorb unchanged. In Name state that is name characters. In BeforeValue it is white space other than line feed. In Value it is everything up to a line feed, CR, `!` or backslash. In Comment it is everything up to the next line feed, found with memchr. The byte that ends a run still goes through the ordinary rules, so line counting, CR handling, escapes and accepting stay in one place.

I prefer this to reading the whole file into memory. The reader hands out one pair per call on a stream the caller owns, and a fixed block fits that. A larger stdio buffer would not help, because stdio was never the cost. To reproduce the per-character behaviour exactly, the name run has to set `recordedLine` the way the rules do and keep only the first 80 characters, limited by `kNameLimit` minus `namePosition`. Value runs need a bulk append that grows the buffer as often as needed.

For classification, ASCII letters, digits and white space mean the same in every locale. So `is_name_character` and a new `is_white_space` answer for bytes below 0x80 directly and fall back to `isalnum` and `isspace` only for higher bytes. The blank-after-colon check and the trailing trim in `accept` switch to the same helper, so every place classifies bytes the same way. In `accept` I also cut `valueLength` at the first NUL byte before trimming. Callers read the value as a C string, so trailing blanks should come off the part they actually see.

The read-ahead makes a few edge cases matter. Buffered bytes belong to one stream. `next_character` discards them when it is given a different stream, `take_run` does nothing unless the stream matches, and opening and closing the database reset the buffer. A caller that reads from the same FILE between calls would now miss bytes the reader has already taken. I still need to check whether any caller does that. A run may end exactly at the end of a block. The next byte then comes through `next_character`, which refills the block, so runs that span blocks have to give the same result as a single read. EOF still goes through `accepts_at_end`.

The tests should read byte strings through `cdUIgetNameValue` and compare the whole list of triples against a table. The table should cover comments before and inside names, backslash escapes including an escaped line feed, a blank before the colon, an 85-character name cut to 80, values on later lines, blank lines in the line count, and the empty name and value at the end. I would add longer inputs that place runs across the 64 KiB boundary, probably generated at random, plus bytes above 0x80 and a value containing a NUL.